The "Serie(s) of images" command is listed in the menu but stays greyed out, so a series of crossword files cannot be exported as images in one go. It should open the series dialog and load each numbered file into the active crossword window. Each file should then be written out as an image.

Today cmd::ImageSeries is wired to NotYet, so the frame lists it greyed, and the app class has no handler for it. The app already holds per-run exportSettings for the single-image export. I want a matching per-run store for the series dialog's entries: input pattern, from/to numbers, output pattern, and the printer or image-files choice. That way the dialog reopens with what was typed last, as exportSettings does. So the header gets an ImageSeries() member and a BunkTrans field, plus the seriescommand include.

The handler should reuse the active crossword window rather than open new ones. It asks CanClose() before the first replacement, so Cancel stops everything and No goes on. A file that fails to load is skipped. After a load the MDI child is retitled with that path, so a later Save doesn't overwrite the replaced crossword. The command table entry needs anyWindow. Tests should pin down the greying, the close question, skipping the unloadable file, and the final title.